When a contact is saved, some fields are joined with "|" into one stored value. Examples are the address and shipping address, the ID document number with its issuer and issue date, and the e-mail with the web page. If a user types "|" into one of these fields, the values after it land in the wrong fields when the contact is loaded again. Saving should keep each value in its own field, even if a stray bar becomes a different character.

TDane::Store writes several field groups as one string with kBar between them. Pair gives a single value when both are equal and otherwise "first|second". EmailAndWww gives e-mail alone or "email|www". The ID document line is always Dowod|dowodWystawca|dowodDataW. Reading them back probably splits on "|" by position, judging from Part(parts, k). So a bar inside any value adds an extra piece and pushes everything after it into the next field. For example, an issuer "Wójt|Gmina" would make "Gmina" the issue date. Nothing today stops a user from typing that character.

Escaping the bar would keep it intact, but it would mean changing the reader and the stored format that existing data already uses. Replacing "|" with "/" on write is lossy but harmless, and the format does not change. I will add a small helper, Unbarred, and run every joined piece through it. Pair has to compare the cleaned values, not the raw ones. That way "Rynek 1|2" in both address fields still collapses to a single "Rynek 1/2". Fields stored alone, such as Nazwa or telefon, are not split on the bar, so I leave them as they are. The test should store barred address and issuer values, load them back, and check that each field gets its "/" version and that dowodDataW still reads "2001".